The client's connection logic keeps game state in two places. The login, own slot, host flag and just-watch mark live on the shared client context. Seat names and just-watching marks are pushed into seat widgets through a separate peer, which also performs a seat swap for seat two. Tests can only observe seats through recording fakes, and every view reads state its own way.

I want connection handling to update one observable game model that the views and tests read directly. Settings should load once the player's own slot is known. Malformed existing-player and just-watching messages must be dropped without changing anything.

Right now ConnectionHalf is built from a ClientContext alone. It writes ownSlot, loggedIn, hostFlag and justWatchChecked straight onto that context and emits justWatchChanged on itself. For seats it calls through ConnectionPeers::seats. In the tests that peer is a RecordingSeats that collects names, eyes and a switches counter. When a client lands in slot 2, the peer is told to swap seats so its own seat shows at the bottom, and loadinifile is expected to run after that swap. CMD_existingplayers is routed to newplayerinfo, and field checks go through fieldsInRange. So the state of the game is split across the context, the widgets and whatever the tests record.

The need is one owner for that state. I'll introduce a ClientGame model and pass it to ConnectionHalf by reference next to the context. hostpress then calls m_game.setHosting(), sendRequest checks m_game.loggedIn(), and seat updates go into the model, which emits loginChanged, seatChanged and justWatchChanged. ChatHalf and BoardHalf take the same model instead of the context, so the views redraw from its signals.

I could keep the seats peer and just add the model beside it. That would leave two copies of seat names and the just-watching eyes that can drift apart, so I'm dropping the peer. The seat swap goes away with it. The model knows the own slot, and the board can probably place seats from that, which the board view's own change still needs to confirm. The test then stops counting switches and instead checks that settings load once, with ownSlot already 2 at that moment.

CMD_existingplayers gets its own handler instead of borrowing newplayerinfo. Decoding moves to typed decoders that return an optional, with refusal going through a single check. Non-numeric slots and flags must be dropped just like out-of-range ones, so I'm adding "CMD_existingplayers+x+Bob" and "CMD_justwatching+1+x" to the bad-input cases. For every bad message the test already asserts that seat 1 stays "<Waiting>", ownSlot stays 0, the client is not logged in and the spectator list is empty. The spectator path also has to hold: slot 3 must get no justWatchChanged when it clicks just watch. The renamed just-watch constant still bounds requests below 5, and the host refuses anything other than seat 1 or 2.

In the tests, Participant owns a ClientGame and connects its three signals to ConnectionProbe::poke, so waitUntil wakes on model changes as it did before. Every read moves to game.ownSlot(), game.loggedIn(), game.hostFlag(), game.seatName(n), game.seat(n)->justWatching and game.justWatchChecked(). The QSignalSpy instances watch ClientGame::justWatchChanged. The label-menu test sets seat 2 back to "<Waiting>" through setSeatName rather than poking a fake's array.

The tests need to pin down several things. Solo start logs in as slot 1 and hosts, with seat 2 shown as "<Waiting>". The joining client gets slot 2 without hosting, loads settings exactly once with slot 2 known, and sees "You" in seat 1. The third client is slot 3 and is listed as a spectator everywhere. After a departure, seat 2 reads "Vumi" and is not marked as watching. The just-watch mark flips only when the host answers, and another seat's mark never sets ours. The context keeps only playerName and hostAddress, and the tests keep checking those there.